Ingesting a card records tracks in the catalogue, but no harsh-driving moments (hard braking, sharp acceleration, sharp turns). Fleet users need these stored per recording, so the daily report counts them and a new `events` command can list when and where each one happened.

In pmIngestCard, after fillTrack fills facts2 from the loaded list, facts2.marks is left empty, so the catalogue has nothing in its marks table. That means the events query, which joins marks to recordings and files, finds nothing. The daily report's harsh_events column probably stays zero for the same reason. The detector already exists as findHarshMarks in core/HarshEvents.h. So I only need to call it on the same list and push each mark's second, harshKindName(kind) and peak into facts2.marks. I still need to check that the names it returns are "brake", "accel" and "turn", because those are the only values the command accepts for --kind.

I only add marks when ownTrack is true. A rear recording that borrows the front camera's NMEA log would otherwise copy the partner's events, and each event would be counted twice for that vehicle. The peak unit depends on the source: g when there is G-sensor data, km/h per second otherwise. The CatalogueRecording comment should say this. The fleet test should pin down that vehicle B, braking at second 4, produces exactly one event line with the correct time and kind. It should also check that B's report row shows harsh_events as 1 and that vehicle A lists nothing.